Saving a large report currently pops up a window-modal progress dialog with a Cancel button, and that dialog only appears once the file reaches a size threshold. Progress in the app is moving to the status bar, where the opening of a project report already shows. Saving should report there as well, and the user should still be able to cancel. Separately, the app is starting to notice when an open report changes on disk. If the user has edited the text in the window, they need to be asked whether to load the report again, losing their edits, or to keep their edited text.

Today `Prompts::SaveProgress` picks between two local classes. Below `kSaveProgressFrom` it returns `NoProgress`, whose `Step` always returns true. At or above that size it returns `ProgressDialog`, which wraps a `QProgressDialog` owned by the passed widget. That dialog is window-modal, has a minimum duration of zero, and scales `done` against `total` into 0..1000. `Step` returns false once `wasCanceled()` is set. So a large save takes over the window with a modal dialog, and a smaller one shows nothing at all.

I want saves to use the status-bar `ProgressTask` that the project document already uses for opening. `ProgressPrompt` is small enough that a thin adapter is all I need: a `StatusProgress` that holds a `ProgressTask` built from the text and total, and forwards `Step` to it. I'm dropping the size threshold here and letting every save create a task. My understanding is that the task itself delays showing, about half a second, and handles Esc for cancelling. Both points need checking in `ProgressTask` before I write that into the comment, and I have to make sure that short saves really stay invisible. I leave the `owner` parameter in the signature but commented out, because the status bar needs no owner. That also avoids touching every caller and the header. Once this is done, `kSaveProgressFrom` may no longer be used anywhere and is worth a search. `QProgressDialog` and its include go away.

I also need a prompt for the live-report work. When the file changes on disk while the document has edits, the user must choose between reloading and keeping their text. I'm adding `AskReloadChanged(path, owner)` next to the other prompts, built on `MessageRequest`/`ShowMessage` like the rest. The message names the file through `DisplayPath`, which brings in the `FilePath` include. It uses a Question icon and two buttons, Yes relabelled "&Reload" and No relabelled "&Keep mine". The default is No, because the irreversible action is throwing away the user's edits. That differs from the header's `AskReloadAfterChange`, which defaults to Reload, and the difference is deliberate. Whether callers go through this method or through that inline helper still needs a look at the callers.

Routing both through `Prompts` matters because it is presumably the seam that tests replace. A test double can then answer reload or keep without a real modal box, and can return a fake `ProgressPrompt` that cancels at a chosen step.

Tests should pin down several things. Cancelling through the returned prompt makes `Step` return false, and the save then stops. A save of any size now gets a progress prompt rather than a no-op, so the old threshold behaviour is gone. `AskReloadChanged` returns true only for Yes, and it defaults to keeping the edits.